Report generation is slow on large invoices. Number formatting is on the hot path and wastes time. When zero values are hidden under a "%" format, every value is formatted twice: once to see whether it rounds to zero, then again for output. The zero check also builds a regular expression on each call just to look for a digit from 1 to 9. The printed text must stay exactly the same. Formatting should simply cost less per value, so that long reports with many positions come out faster.

In fixedText, deciding whether the printed amount is zero means joining whole and frac into a new string and running contains(QRegularExpression("[1-9]")) on it. That builds and compiles a pattern on every call. formatValue does the same against numberFormat(value, format) when hideZero is set and the format has a '%'. If that value is not hidden, it falls through and calls numberFormat a second time for the return. Amounts are formatted for every position, so these costs add up over a whole report.

I'll replace the regex with a small helper, hasNonZeroDigit. It checks for any character between '1' and '9' using std::any_of. In fixedText I test whole and frac separately instead of joining them. The QRegularExpression include can go, and <algorithm> comes in. In formatValue I keep the result of the zero check in a local QString named formatted. At the end I return it if it was set, and call numberFormat only if it is null. Testing isNull is enough, because formatted is only assigned in the hideZero '%' branch. Keeping the result there is cleaner than changing numberFormat's signature. The check only looks for ASCII digits 1 to 9, the same as the old pattern.

The value that comes out has to be the same. The formatted text is reused only when hideZero is set and the format contains '%'. Whether such a format can still reach the empty-format, date or non-numeric branches needs a look, but those branches return before formatted is used anyway. Tests should pin down several cases. A value like 0.004 under a two-decimal format must be hidden when hideZero is on and print "0.00" when it is off. A nonzero value with hideZero on must give the same text as with it off. Negative values that round to zero must not show a sign.